When saving a palette from the palette editor fails (for example, the target folder does not exist), nothing tells the user. The file simply isn't written and the user thinks it was. A failed save should say so with a message naming the file, like "The file colours.csf was not saved.", so people don't lose their palette without knowing.

Right now Tgradfrmsetup::SaveFile forces the ".csf" extension and calls Editing.Palette.SaveToCsf. It throws away the result and returns void, so a failed write is silent. SaveToCsf already reports success as a bool, so I only need to check it. I'll make SaveFile return bool and, when it fails, show "The file %1 was not saved." with just the file name of the rewritten .csf path. Showing the name the user typed would be wrong, because ".txt" becomes ".csf". For the message I'll add a public std::function ShowMessage to the dialog. When it is set, it gets the text. Otherwise the dialog falls back to QMessageBox::warning. That keeps tests free of modal boxes and matches the pattern I'm using in the contour-levels form and the boundary tools, so every save failure in the app reads the same.

While I'm here, the step spinbox has a range of 4 to 50, but the textChanged guard accepts up to 1000. I'll pull both limits from one MaxPaletteSteps constant so typed text can't set more steps than the spinbox allows. For tests I want a failed save into a missing subdirectory to return false and record exactly one message, "The file colours.csf was not saved.". A following save to a valid path should return true and add no further message.